The fault-tolerance tests for "clean" do two unrelated jobs in one place. They check that the real CLI survives a second copy racing it and being killed mid-deletion. They also check that keys and values with hostile names, types and sizes get through scan, clean and restore intact. The hostile-data case runs slowly and has its own Wine caveats. Mixed in with the fault tests, it hides what a failure there means. The faults file should cover only the race and the kill. Hostile-data coverage should live in its own robustness suite, with none of it lost.

The file opens with a comment promising three things: "clean" killed mid-deletion, raced by a second copy, and fed keys and values with every awkward name, type and size. The first two are covered by ASecondCopyIsRefusedAndAKilledRunLosesNothing. The third is HostileDataSurvivesScanCleanAndRestore, a large test that does a different job. It seeds a stale App Paths key with every hostile value from HostileValues(). It adds a deep sub-key path, a sub-key whose name contains a line break, REG_EXPAND_SZ program paths that expand past 32767 characters or into nothing, a live key beside them, and SharedDLLs counters with quote, percent, pipe and non-ASCII names. Then it runs scan, clean (expecting exit 4 and "Not removed: 2") and restore, and compares snapshots.

None of that is about faults. It is about data the registry allows. It gives clean a 300000 ms timeout, and it carries a long note on why odd-length strings are left out under Wine. Keeping it here muddies what a red result in the faults suite means. I want this file to cover only concurrency and interruption, and the hostile-data case moved whole into a robustness suite.

I considered splitting HostileValues() and Utf16Bytes() into a shared test header so both suites could reach them. But nothing left in this file uses them, and only the hostile test used ValuesOf and kShared. Shared helpers would only leave a dependency between two suites that no longer need each other. So the helpers go with the test: Utf16Bytes, the HostileValue struct, HostileValues(), ValuesOf and the kShared constant all leave this file. Utf16Bytes never relied on <cstring> (it only shifts and casts), so removing it is not what lets that include go. Differences, Snapshot, OnlyCategories and kAppPaths stay, because the race-and-kill test still uses them. I need to check that no other use of std::memcpy or similar hides in the rest of the file before I drop the header.

The header comment has to be rewritten so it describes only the race and the kill, with the byte-for-byte restore check kept. It should point readers to where hostile data is now tested, so nobody thinks that coverage was dropped. The old wording also claimed that "nothing outside the findings may have changed". That check belonged to the live key in the hostile test, so I take that phrase out.

The new robustness test must keep every assertion. That includes the exit code 4 and the "Not removed: 2" line for the two line-break names, the untouched unexportable key, the live key unchanged before and after restore, the SharedDLLs values restored exactly, and the expanding entries coming back as they went in. It must keep the OnlyCategories restriction to RC_AppPaths and RC_Shared, and the RealRegistryFixture, TempFolder and NewBackupFiles setup. Otherwise the clean run touches other categories and the count changes. The Wine caveat on odd-length strings has to move with the value list. If it stays behind, someone will later "fix" the omission and break the test under Wine.

After the move, the faults test should still pass unchanged: a second copy is refused, and a killed run's script re-imported with reg.exe restores each key with no differences. I want the build of both suites to confirm nothing here referenced the removed helpers. I also want to confirm that the robustness target links the same test utilities (CliPath, RunProgram, Quote, Narrow, ReadKeyValues) that this file relies on.